The data generator builds "texts.dat" from "strings.txt" and "tips.txt" only. The menu files "menu.txt" and "menutext.txt" are not packed, and nothing checks them. The game finds every menu key with a plain first-match substring search for "name=". A key that appears earlier as the tail of a longer key, such as "ok=" inside "messageboxok=", silently gives a node the wrong list or text. Over-long names, texts, item lists or credits also break in the game without any warning. Both menu files should go into "texts.dat", converted like the other texts. Any such problem should stop the build with a clear message.

Right now packTexts loops over "strings.txt" and "tips.txt". It converts each from UTF-8 to Windows-1251 with CR LF line ends, runs checkEntries against a shared set of names, and adds the result to "texts.dat". The menu files are handled nowhere in this function. They need the same conversion and the same pack, but checkEntries does not fit them. It checks the "[name]" … "[/name]" block format. "menu.txt" is a list of "screen=" lines, each followed by item names and closed by an empty line. "menutext.txt" holds "name=text" lines plus a credits block. So I read the two menu files in their own small loop, reusing toCp1251 and normalizeLineEnds, and run a dedicated checkMenuFiles over both before adding them.

The real hazard is how the game looks keys up. It takes the first occurrence of "name=" anywhere in the file, not a match at the start of a line. A tempting approach is to parse the files properly and compare whole lines, but that would check a format the game does not actually read. Instead the checker mimics the game. A small firstKey does a std::search for name plus "=" over the raw bytes, and every check compares that position with where the key ought to be. For a screen, the first "screen=" in "menu.txt" must be the screen's own line. For an item that is not a screen, no "item=" may appear in "menu.txt" at all, or it would pick up a list it does not own. In "menutext.txt", the first "node=" must exist and must stand at the start of a line. I check that by requiring the preceding byte to be '\n' unless the match is at offset zero.

I walk "menu.txt" with a splitLines helper that cuts on CR LF and keeps each line's start offset, so failures can point at the right byte. A line counts as a screen key only if it ends in '=' and that is its only '='. The following non-empty lines are its items. A list that runs to the end of the file without an empty line is an error. So is one with more than 16 items. Every screen and item goes into one set of nodes. Each node's name must fit the 63-byte buffers, and its text, measured from after the '=' up to the next '\r', must also fit 63 characters.

The credits block runs from "[credits/]" to "[/credits]" in "menutext.txt". Empty lines before the first credit line are skipped, but after that every line counts, empty or not. No line may exceed 63 characters, and there may be no more than 64 of them. A missing closing marker or an empty block fails too, since the game would have nothing to show.

Some edge cases need care. If firstKey finds nothing in "menutext.txt", fail must be reached before the position is used, so I rely on fail throwing as it does elsewhere in this file. The text-length subtraction assumes the match was found and that a '\r' follows, which normalizeLineEnds should guarantee for every line. Since all paths report through fail with a file and offset, messages stay consistent with the existing checks.

Outside this function, the test listing pack contents should expect "menu.txt" and "menutext.txt" in "texts.dat" alongside "strings.txt", "tips.txt" and "font.dat". The header comment describing what goes into "texts.dat" should name them too. Beyond that, a test should pin down the rejections: a tail key like "ok=" inside "messageboxok=" in either file, an item that also appears as a key, a missing text, a 64-character name, a list of 17 items or one not closed by an empty line, and credits over 64 lines or missing their closing marker.